Several test suites each carry their own copy of the same helpers: a byte fingerprint for files, a walk that maps every file below a folder to that fingerprint, and a file counter. The copies can drift apart, and a failed folder comparison may read differently from one suite to the next. The reorganisation tests should use one shared version instead.

Right now this header defines fingerabdruck, which turns bytes into their size plus an FNV-1a digest. It also defines ordnerInhalt, which walks a folder recursively and maps each regular file's relative name to that fingerprint, returning an empty map when the folder does not exist. The interop reader and writer tests carry their own countFiles and tree diffing, and those are moving to shared support headers. I'll point this header at the same place: fingerabdruck forwards to Fingerprint, and ordnerInhalt returns TreeContents(ordner, false). I keep the German names as thin wrappers so the Reorg tests that call them don't need to change.

What still needs a look is TreeContents. Its second argument is probably whether empty folders are listed, and false should keep today's behaviour of listing files only. I also need to confirm that it returns an empty map for a missing folder, that it keys files by relative path, and that Fingerprint produces the same kind of string. If so, the existing Reorg comparisons should pass unchanged, and that is the thing to check.